Every netlist cell is created with a hand-supplied pin count, input and output counts, and done/served flags, and each pin gets a running number. Callers repeat these numbers, and they can drift from the real pin list. Cells should be built from just a name and their nets.

At present, every caller of add_cell and Netlist::add passes counts by hand. emit_write_back_delay passes 2, 2 for the "dele" cell. map_multiplier computes pin_count from pins.size() and passes pin_count - 3 and 3. start_cell copies these values into pin_num, pin_in_num, pin_out_num, done and served, and add_to_pin numbers each pin. Elsewhere, mark_pins_done sets pin.done on every pin. The pin count already equals the length of the net list, and the in/out split is fixed by each cell type, so these arguments repeat what the pins say and can disagree with them. I am changing Netlist::add and start_cell to take only a name and nets. add_cell, emit_join, and the hand-built cells (the adder, build_cell and the parser) need matching edits.

build_cell still sets pin_in_num, so I keep that field. Before removing the other fields, I need to check that nothing reads them, probably in the output writer. A test should check that the emitted netlist text for a multiplier and for a dele cell stays the same.